Some statements in the question import/export code don't match the project's formatting style. A long throw in the weight parsing wraps its message string awkwardly. Nested conditional messages and one-line switch cases are laid out inconsistently. Reformat them so the sources read cleanly and stay consistent, with no change in behaviour.

In ReadBlock, the throw for a weight that is not a percentage splits its message in the middle of a concatenation. The second half hangs far to the right under the third argument. The message is built from the text "weight \"", piece.substr(0, end + 1), and "\" is not a percentage". I keep that exactly and only rewrap it. fileName and the LineOf call stay on the first line, and the whole message moves to its own continuation line. The condition that throws stays as it is: number.empty(), *stop != 0, and the -100 to 100 bounds.

The same cleanup belongs in the Aiken reader and writer, where the nested ternaries need their branches aligned. It also covers the format dispatch switches, where each case label and its return should go on separate lines. Because this is layout only, no test needs to change. The existing import tests should still see the same error text and line numbers. I'll check that the formatter's output is stable when run a second time.